The source doesn't follow one consistent layout. Some loops and functions sit on a single line. Some statements run past the usual line width, such as the single-line `for` loops in `Book::row` and `Read` and the long `Cell{...}` initializer. Include lists are not sorted. This makes diffs noisy and reviews harder. Contributors also end up reformatting code by hand in unrelated patches. I want the whole tree, including this spreadsheet-reading test helper, brought to one consistent format. Behaviour must not change. After that, formatting churn should stop appearing in future changes.

Right now this helper reads a workbook description as JSON from a child process. It fills in `Book::sheets`, `cells`, `merges`, `widths` and `maxRow`, and sets `error` to "no sheets" when the sheet list is empty. `Book::row` builds cell references from a column letter and a row number. The logic is fine. The only problem is layout. Several `for` loops keep their body on the same line. The `b.cells.insert(it.key(), Cell{...})` call wraps in a way that goes past the column limit the rest of the project seems to use. Other files have the same issues: single-line function bodies, over-long `arg` chains, and out-of-order includes.

My plan is a mechanical pass that follows one rule set everywhere. I'm not going to hand-tune individual spots. Loop bodies go on their own line. Single-line function bodies get expanded. Long calls break at the outer argument list, so the `Cell` initializer stays one braced expression under `insert`. Includes are sorted within their groups. Short guard statements like `if (b.sheets.isEmpty()) b.error = ...;` stay on one line, which matches the style the other files keep. I won't rename anything or restructure the logic. That keeps the pass easy to review as layout and include-order changes only.

The risk is a silent semantic change. Examples would be a loop body absorbing the next statement, or include reordering changing which declarations are visible where a header depends on an earlier one. Reordering in the synth-year file probably needs a compile check for that reason. No new test is needed. The existing tests that call `Read` and `row` should pass unchanged, and a whitespace-insensitive comparison of the tree should show only layout and include-order differences.